When I export a solid for printing from a scene with several surfaces, only the first surface ends up in the file. The rest are dropped, and all I get is a note on standard error, or in the desktop dialog's status line, saying "Only surface 1 of N is in the solid." A mesh export already writes every surface as its own part. The solid export should do the same: each surface thickened into its own part, all sized together, with no note. If one surface can't be made into a solid, for example because it crosses itself, the error should say which surface it is.

Today the solid export builds its mesh from the scene's first surface alone. The header explains this: a solid is made of a scene's first surface alone, and every front end reports it through the sentence that OnlyFirstSurfaceNote returns. The command test pins that sentence for scenes of two and three surfaces, and checks that a scene of one gets no note. The dialog test checks that the status line ends with that sentence. So the limit is built into the API, and the note exists only to own up to it. Meanwhile the mesh export next to it already writes every surface as a separate part in each format. The gap is a missing feature, not a slip.

One option is to merge all the surfaces into one sheet and thicken that. I'd rather keep each surface as its own solid. Surfaces that cross each other would then just overlap, the way print parts may, and each keeps its own object in a 3MF or OBJ, or its own shells in the single STL. Scaling has to be shared, so the print size becomes the longest side across all the solids. That means ScaleForSize should take the whole list of sheets and measure the combined box: first from the raw points, then from each solid's box at the current thickness until the value settles. The per-surface steps (sampling, welding, the area check, the crossing check) go through one helper, so each error can start with "Surface N: " when there is more than one surface. A scene of one keeps its old wording.

The crossing refusal also needs to record which surface failed, so SurfaceCrossesItself carries an index, defaulting to 0. The dialog can then draw the crossing map over the right domain. SolidResult gains a Surfaces count. Describe prints ", 2 surfaces: " only when the count is above one, so a single-surface description stays as it is. OnlyFirstSurfaceNote goes away, and the command-line tool and the dialog stop appending it. Any other callers of it still need checking.

The command test should export the sphere-and-torus scene to an OBJ and expect empty standard error. The output should contain exactly two "\no surface_" objects, including surface_2. Then a Klein bottle as the third surface should make the run fail with "quorvane-render: Surface 3: The surface crosses itself along " and leave no STL behind. That pins down the numbering from one, the label, and the fact that no partial file is written. The dialog test should see " mm thick, 2 surfaces: " in the status line and no "Only surface" anywhere.